File and folder names from disk can contain control characters such as tabs, escape bytes or embedded line breaks. In the protocol view they currently come through raw, or for line breaks as the return-arrow mark. A row can then break apart or show garbage. Such characters should be shown as readable escapes, so each row stays one readable line.

Right now shownText in the protocol model decodes the text as UTF-8 and swaps "\r\n", "\n" and "\r" each for the return-arrow sign U+21B5. Every other control character passes through as-is. A tab, an ESC or another byte below 0x20 in a name from disk therefore reaches the row unchanged. I want the same escaping everywhere a name is printed: the engine's protocol lines, the error texts, the progress labels and the run log. So I'm using the shared util::hasControls and util::escapeControls instead of adding more replace calls here.

One case needs care. An error line can carry its own "\r\n" break, and that should still show as a single arrow mark. I replace "\r\n" first, on the raw bytes, and then escape whatever is left. A lone "\n" or "\r" now becomes an escape instead of an arrow. When there are no controls, I keep the direct fromUtf8 path, so invalid UTF-8 still turns into replacement characters. I need to check that QString::fromStdString behaves the same way on the escaped text. Tests should cover a name containing a tab, ESC and a lone "\n", an error text ending in "\r\n", and plain text that stays untouched.